The command-line tools write audit entries, but nothing records which system account ran them as the operator. The audit should name that account. Non-ASCII account names must be stored in the table's own character set and read back unchanged. A name too long for the operator field must still read back exactly as written. Two long names that begin the same way must never produce the same entry. An account with no name at all must still be identifiable.

Today the audit gets its operator from whatever function was passed to `setCurrentOperatorSource`, and `currentOperatorName` just calls it. There is probably no source that asks the system which account runs the process. The account name arrives as UTF-8, while the table stores text through `text::utf8ToCp1250`, as the existing `"..."_cz` literals suggest. The operator field also reads back unchanged only up to `sizeof(TABAUDIT::Record::Operator) - 2` bytes. I will not look at how that field is encoded beyond that limit.

I will split the work in two. `auditAccountName(account, uid)` is a pure function that converts the name and keeps it whole if it is non-empty and fits. Otherwise it appends `~` and the uid, cutting the name so the total stays within the limit. `systemAccountName` looks up the current uid with `getpwuid_r` and a generous buffer, and falls back to an empty name when the lookup fails, so the result is `~uid`.

Plain truncation would make "abcdefghijklmnopqrst" and "abcdefghijklmnopqrsu" identical. The uid suffix keeps them apart, and the readable start still tells people whose entry it is. Keeping the function pure lets me test every length without needing real accounts.

The test should cover these cases:
- a short ASCII name;
- a Czech name, which must come back in CP1250;
- a name of exactly 19 characters, which is kept whole;
- two 20-character names that differ only at the end;
- a very long name with a ten-digit uid, which leaves only eight characters of the name;
- an empty name.

For each case I will write an audit entry with that operator and read the last record back, comparing it byte for byte. Finally, after `systemAccountName` is installed as the operator source, `currentOperatorName` must match the function applied to this process's own passwd entry. The command-line tools still have to install that source, and I need to check where they do.